Alerts that no server accepted before the program last closed are lost: nothing picks them up at the next start. Such pending alerts should be kept in the data folder and tried again when the program starts, so members don't silently miss notifications.

At present startUp loads settings, itineraries and cities, opens the history store in parts.dataFolder, and then goes on to the first-run and tray windows. Nothing in that sequence knows about alerts still waiting to be delivered, so any that failed before the last run ended just vanish. I want an outbox owned by ProgramData beside the history store, reached through a reference in ProgramParts, and opened in startUp right after the history. That puts it at the same point where dataFolder is settled. Passing it as a reference, like instance, keeps ProgramParts a bundle of borrowed members and not an owner.

The ProgramParts initializer in ProgramData's constructor has to list outbox in declaration order, between data and programFolder. Outbox is declared before instance and parts, so it is constructed before parts binds to it. Opening also runs before the first-run window, so it happens even when member details are missing. I still need to check whether a failed open should stop anything; like the history, it probably should not. A test should leave alerts in a data folder, run startUp, and confirm they are queued for retry.